The plot drawing code for pole and zero symbols, the real-axis patch, the grid and the gain flags reaches the platform through a private helper layer in the locus engine, using its internal header and the detail namespace. That coupling means the plot files depend on engine internals just to get drawing targets and to yield to the event loop. The symbol drawing should depend only on a public targets header and the platform event pump, and behave exactly as it does now.

Right now PSYMBOLS and ZSYMBOLS pull in locus/Internal.h and locus/PlatformLink.h. They get their surfaces from detail::LocusTargets and take a detail::Targets in SetPenHeight. They call detail::YieldOnce once per symbol. PSYMBOLS sets the pen height to 2 before its loop and back to 1 afterwards. Both loops are bounded by min(n, b.Ubound(1)) or min(m, a.Ubound(1)), and both skip points that fall outside the visible window according to Inside. None of that logic needs the engine's private wrappers. They only forward to the platform layer, and they pull engine internals into what are really plot files.

I'm replacing the detail wrappers with direct platform calls: plat::Yield from platform/EventPump.h, and Targets and LocusTargets from locus/Targets.h at namespace scope. I'm not keeping a thin compatibility alias. Several sibling files get the same treatment (the axis patch, the grid/raster file, the gain flag marker, the branch tracer and the driver), and that includes CancelRequested, Ticks, QuitAfterCancel and the completion sound. Moving all of them in one pass lets the old internal headers go away completely. Whether anything else still includes them needs a look before deleting.

The behaviour should not change at all. The yield still happens once per loop iteration, even for points skipped by Inside. The pen height still returns to 1 after PSYMBOLS finishes. Null surfaces in the targets are still skipped. A test should check that drawing the symbols still yields per point, leaves PenHeight at 1, and draws only points inside the window, and that the file builds without the removed headers.